When a backup's compaction finds an employer's attendance archive damaged, the run shows a generic "Compattazione database" error box and goes on compacting the other files. Instead, the backup should stop at that archive, without the box. It should leave the set already in the folder as it was, and report the damage in the employer's note in the same words used when damage is found at opening.

Today CompattaFiles calls CompattaDatabase on each name in s.ListaFile and records a failure in esito. Every failure shows a box through MostraErrore in CompattaDatabase's fallisce lambda. The loop goes on to the next file and stops early only when the archive is occupied. A damaged ARC09 is therefore reported as a raw compaction error, and the copy's own check at opening can miss damage that only a full read shows. I add an optional out-parameter, presenzeDanneggiate, that defaults to nullptr, so callers that don't pass it keep today's behaviour. When it is given and the voice plus ".mdb" is an attendance archive, I forward a danneggiato pointer to CompattaDatabase. There, a damage error sets the flag instead of showing the box. CompattaFiles then returns false straight away. I reset the flag to false on entry so a caller never reads a stale value.

CopiaRiserva needs to pass the flag and add its note with the same "copia non eseguita" wording. CompattaArchivi uses CompattaDatabase directly and should add its own note. A test should pin three things. A corrupt ARC09 stops the copy before PreparaCopia, so the set folder stays as it was. No box appears and the note carries the damage text. Without the pointer, the box still shows as before.